Recorded sessions fold the measurement times into the state fingerprint on each check line, so the times must match exactly. A replay can then report a divergence over a tiny, harmless difference in a measurement time. Recordings should state each measurement time on its own so a replay can compare it within a tolerance. A recording should name a time only when it is new or has changed since the previous check. Recordings in the old format must still replay as before.

Today `TRecorder::Check(lcd, state)` stores a check entry holding the LCD hash and, for the state, only a 64-bit hash. `Finish` adds a last check, then builds the script from the header and the entries. The front ends pass `CurrentStateHash`, so the times can only be compared through the hash. I want a `Check` overload that takes a `TStateFingerprint`. It writes the check line from its `Hash`, which is probably computed without the times now. Then it adds a "measured KEY TIME" entry, formatted with `FormatRecordingClock`, for each pair in `MeasuredTimes` that the previous check did not have with the same time. The recorder keeps the last check's times in `FMeasuredTimes`, and `Start` clears them.

I keep the hash-only overload for a front end that has only the hash. Both `Finish` overloads end in a shared `Script()` step, so the script building lives in one place. `RECORDING_FORMAT` goes to 2. The replay remembers the format and, below 2, compares against `StateHashWithTimes`, so format 1 recordings still verify. Edge cases: a key that disappears produces no line, and the repeated-time lookup is a linear scan, which is fine for a few points. Tests should pin down several things:
- one measured line appears for a new time;
- none appears for an unchanged time;
- a new line appears when a time changes;
- a second `Start` emits the lines again;
- `Finish` with a fingerprint adds the final measured lines;
- a format 1 script still replays as verified.